When the program is started a second time on the same preferences, the second launch's documents have nowhere to go in the already running program. The running program should open each of those documents in order and then come to the front. A request that arrives while it is still opening should wait until its launch documents are open.

Right now the Application start sequence marks itself opened, runs the window opens queued through CallAfterOpen, then sends Event_OpenDocument for each launch document. It also forwards ApplicationActive state changes as Event_Activate. Nothing takes a request from a later launch. I'm adding a HandOver entry point that either delivers at once, meaning one OpenDocument per path in order followed by a single Activate, or queues the request when the Open handler hasn't returned yet. That mirrors how pendingWindowOpens_ already works. Queued requests are flushed in start right after the launch documents, so the program's own documents always come first. Sending Activate directly from the delivery path, rather than waiting for a real focus change, keeps the order deterministic.

The test subclass needs an Event_Activate override that records "activate". The test hands over from inside Open, which is the early, queued case. It then hands over again from a timer after "/b", which is the live case. It uses a path containing a comma to show each path stays intact. The expected order is launch documents, then the early request with its activate, then the later request with its activate.